Enabled states are brought up to date in one deferred pass once the program is idle. A fast user or a test driver can click or press a key before that pass runs. The command then runs against stale enabled states. Commands should always act on the states the user sees.

Today ActionTable::requestUpdate sets m_pending and joins requests made while the program is busy into one pass of m_pass (the window's updateActions()), which runs once it is idle. That leaves a window between a change to something the rules read and the recomputed enabled states. A mouse click or key press arriving in that window triggers an action whose enabled state was read late. I won't make requestUpdate run the pass at once, because the point of joining requests is to avoid many passes during busy work. Instead I'll have the table watch input with an eventFilter. When a click or key arrives while m_pending is set, a private runPendingPass runs the pass first and clears the flag, then lets the event go on. The idle-time path should probably share that helper too, so the pass never runs twice for one request.

Edge cases: the filter must never consume the event. It should probably be installed app-wide, since popup menus and shortcuts are separate receivers, and the filtering itself must not re-request an update. A test should change state, then click or send a key before the event loop is idle, and check that the command sees the new enabled state.